Browser contestants lose close buzzes they actually won. A Buzz from a page is ordered by when its message reaches the console, so a phone on Wi-Fi is a few milliseconds behind a wired buzzer for the same press. The page already learns the console's clock from its ping replies, so it could report when the press happened. The endpoint should accept that claim and rank the Buzz by it, but only as far back as the connection's own measured delay can explain. Arbitration should learn the believed press time and whether a claim went beyond that limit.

Today `readPlayer` sends any text frame starting with '{' to `answerControl` and never stamps it. Everything else becomes a Data event stamped with the later of its own arrival and `w.last`. `enqueue` then sorts the batch by `arrived`, and `raiseBatch` raises the front at once. A browser's Buzz can therefore only win by arriving first, and its network delay is charged against it. That is the problem.

The page will send `{"buzz":1,"at":µs}`, its own estimate of the press on this clock. I can't trust that figure blindly. My bound is twice the connection's least round trip, capped at 10 ms. An honest one-way trip fits inside that even on a lopsided link, and a lie gains no more than it. I'll get the round trip from a new `sock::minRtt`, using the kernel's minimum rather than the smoothed figure, which delayed acks inflate. Tests can substitute their own source. I take the measurement when a player joins and again on each read, and store it per peer. I parse the stamp as a double, splitting whole microseconds from the fraction so nanoseconds aren't lost. Anything non-numeric, not finite, non-positive, or absurdly large counts as no stamp. The press is then clamped to the range from arrival minus the lead, or the connection's last placed event if that is later, up to the arrival itself. Because of that second limit a connection's events can't reorder among themselves. I flag a claim as clamped only when a bound is known and the stamp is more than `kClampSlackNs` earlier than it allows, so a slow phone's own send delay isn't marked as a lie. Pings stay cheap: a substring check for "buzz" decides before any JSON parse. Control frames now pass through the `w.last` stamping too, so their clock stays monotonic with the data.

Placing by claimed press only helps if the batch waits. Otherwise a native Buzz would already have been raised by the time a browser's earlier press arrives. So before raising the front, I check that nothing still to be read could land ahead of it. It must be older than now minus the largest lead among connected browsers. A multiset of leads gives that maximum cheaply. Each WebPeer owns its entry and erases it in its destructor, so a departed browser stops making the batch wait. For that reason WebPeer becomes non-copyable. With no browsers, or no known round trips, nothing waits and arrival order is unchanged.

`QTimer` counts whole milliseconds, and a wired link's bound is sub-millisecond. So I wait with a precise single-shot timer for the whole-millisecond part. Any remainder under a millisecond I sleep directly, then turn the loop once with a zero timer so the reads that came meanwhile are enqueued before the batch continues. The hold timer must be stopped in the destructor alongside the others.

Ordering everywhere switches to a `placeOf` helper: the press time if set, else arrival. The stable sort keeps a departure behind same-stamp data. The event also carries the stamp as sent and the clamped bit into `current_`. New accessors `pressTime()`, `pressStamp()` and `pressClamped()` expose these to the handler, and the dispatch passes the press time and the clamped bit to `takeBuzz`. Arbitration will need its signature widened to match.

The test should pin down these cases with a 5 ms round trip. An honest stamp arriving later still wins. A second-early lie lands exactly at the 10 ms bound and is marked, winning only when the gap is small enough. A future stamp falls back to its arrival. A plain "QD", a non-numeric stamp, or an unknown round trip all keep arrival order. Separately, a ping must still be answered in the console's clock.